Editing a whole regular file makes two passes over it, and the second pass re-checks every byte the first pass kept, which costs time. Drop that re-check where a change to the file between the passes can be detected by other means, so no silent corruption occurs.

Today KindOfDescriptor fills in Regular, Offset and Size from fstat and the current position. EditWhole's second pass re-verifies what the first pass kept, because the file could change between the passes. Where the system records the content change time finely (st_mtim on non-Windows), I can instead record that time in the kind and, after the second pass, confirm it and the file's end (Offset plus Size) are unchanged. If they differ, FailChanged reports the file. I store ChangedNs as seconds times 1e9 plus nanoseconds. Zero means unknown, so UnchangedSince returns false then. EditWhole only uses the cheaper path when ChangedNs is nonzero, or for non-regular input.

A time and end-offset comparison is cheap and catches appends, truncation and ordinary writes. A byte re-check is exact but costly. Comparing Offset plus Size rather than Size alone is needed because the descriptor's position moves during reading, so the two values shift in opposite directions. Windows keeps ChangedNs at zero and falls back to the full re-check. Tests should cover two cases: a file rewritten between the passes fails, and an untouched file passes without the re-check.